Opening a very large page in the source box uses far more memory than it should. After the text goes in, the box gets narrower, because the line-number gutter widens and the scroll bar appears. Every line is then laid out again. The text should go in at the width it will finally have.

Today EditBox::setText hands the converted text straight to QPlainTextEdit::setPlainText. SourceEdit only works out its gutter digits from blockCount() once the document holds the lines. Going from one empty line to tens of thousands of lines adds gutter digits. The vertical scroll bar also shows up once the text overflows the viewport. Each of these changes the viewport width, and a width change relays every block, building a text layout for each one. So SourceEdit needs a way to size itself for the incoming line count, and to pin the scroll bar on beforehand, when the lines will overflow. EditBox is generic and knows nothing about SourceEdit. I don't want it to cast or depend on that class, so I'm giving it an optional std::function that puts in a whole text. MainWindow supplies one that calls the SourceEdit method, and a null function keeps plain setPlainText.

The callback gets the text already converted by toQtBreaks, so the line count it sees matches the blocks. Other EditBox users keep setPlainText because they pass no callback. The test should count viewport width changes after the contents change on a 20000-line text. There should be some width change through setPlainText and none through the new path.